When a student probes the network with their own input, the report names one nearest stored pattern even when several stored patterns with different desired outputs are equally near the response. That silently picks the lowest-numbered one. When there is a tie, the report should say so and name the tied patterns.

Today ProbeOwnPattern calls NearestStoredPattern. That function sums squared differences from output 1 up, keeps the lowest pattern number on a tie, and returns one int. The label then reads "nearest stored pattern: N". A tie between different desired outputs is therefore reported as if one pattern were clearly nearest.

I'll replace it with NearestStoredPatterns, which returns the equally nearest patterns. It gives one number per distinct desired output, the lowest pattern that has it, in increasing order. It uses the distance of views/recall_rule.h, so the probe agrees with the recall scoring. NearestPatternsText formats the list and collapses more than three entries into "N others". The probe still uses the lowest-numbered pattern, front(), for the desired output and error, so the block's numbers don't change. I need to update this header comment to say so. front() on an empty vector is undefined, so someone still needs to check how the probe is guarded when there are no patterns. Tests should pin down the text for one, two and many tied patterns, and that copies of the same desired output don't count as a tie.